When a user sets a larger least width for the rules pane in their X resources (for example `*ruleGrid.paneMinimum`), the main window ignores it. The window's minimum width, as given to the window manager, does not make room for that least beside the player list, so the window can be shrunk until the rules pane is squeezed below what the user asked for. The window's minimum should grow to cover the rules pane's least only while the rules pane shows, fall back when it is hidden, and behave the same when the rules are first shown after a start without them.

The window tells the window manager its least width through `XmNminWidth` on the shell. That least comes from the panes' own minimums, and the player grid has a `paneMinimum` of its own. What I need to check is how that least is built today. It probably either counts only the player list or uses a fixed or built-in figure for the rules pane, rather than reading the rules grid's `paneMinimum` as the resource database resolved it. If a user raises `*ruleGrid.paneMinimum` to 700, the shell's least should be at least the player grid's minimum plus 700. It should not use the width the user last dragged the rules pane to (`rulePaneWidth`), because that is a choice and not a floor.

The fix is to read the rules grid's actual `XmNpaneMinimum` from the widget each time the least width is worked out. Adding a separate setting or a hard-coded constant would not honour the resource. The least has to be worked out again whenever `toggleRulesPane` shows or hides the rules. When the rules are hidden it drops back to the value without them. It also has to be right when the window starts with `showrules false` and the rules are turned on later, because the rules widget may be built or managed late, and its resource must already apply by then. Showing, hiding and showing again should come back to exactly the same value, so the sum should probably be done in one place and not by adding and subtracting along the way.

The test has to put the resource into the display's database before the window is built, so it creates the App first if needed. It should check four things: the least with the rules shown is at least players plus 700 but under players plus 800; hiding the rules drops it below players plus 700; showing them again restores the same value; and a fresh window started without the rules matches the hidden value, then matches the shown value once the rules are toggled on.